While a device is connected, its selector entry runs the LED preview on a 5 ms timer. Each tick repaints the selected device's page panel, even when the lights have not changed and even when the panel is hidden. This wastes CPU and redraws when the lighting is idle. The preview should repaint only when a light record actually changes. A panel coming back into view should catch up on what it missed. When the lights stay still, the tick rate should drop, and it should return to full speed as soon as something changes.

Right now OnConnected starts kTimerPreview at kPreviewMs (5 ms). OnPreview paints the LED preview and then calls m_selectPanel->update() whenever the entry is selected, GetPreviewRefresh() is set and the panel exists. So a static lighting state is redrawn about every 5 ms for no reason, and a hidden panel gets update calls as well. The device side is gaining TakeLightChange(), which reports whether any light record changed since the last call. I gate the repaint on that. I also require the panel to be visible. I track m_panelWasShown so that a panel which just became visible gets one update even without a change, because it missed the overlays painted while it was hidden.

To back off, I count consecutive ticks without a change in m_quietPreviews. Once the count reaches kQuietPreviewsBeforeSlowing (40), the interval becomes kQuietPreviewMs (50 ms). Any change resets the count and brings back 5 ms. Calling StartTimer on every tick could reset the timer needlessly, so StartPreview only restarts it when the interval actually differs from m_previewIntervalMs. OnConnected has to clear both m_quietPreviews and m_previewIntervalMs. Otherwise a reconnect could inherit a stale interval and skip starting the timer.

One edge: TakeLightChange is called on every tick, not only when repainting. This keeps its bookkeeping current so that hidden-panel changes are not reported later as fresh. Tests should check that an unchanged state produces no update, that a newly shown panel gets exactly one, that the interval switches to 50 ms after 40 quiet ticks and returns to 5 ms on the next change, and that reconnecting restarts the timer at 5 ms.